When the text of coverage records is read, a line with more than five comma-separated fields, or with a trailing comma after the fifth, is accepted as valid and the extra part is silently dropped. Such lines should count as malformed, just like lines with too few fields, so corrupt or mistyped record data is not taken as real.

In TRekordyPokryc::ZTekstu each line is split on commas into the five-element pola array. The loop runs only while ile < pola.size(), so it stops after the fifth field no matter what follows. ile then equals 5 and the line passes the later ile != pola.size() check. So "1,2,3,4,5,6" or "1,2,3,4,5," is read as a good record. The check for ile cannot catch this because the counter never goes past five. These records probably matter more now, since the optimisation target is taken from the record's lower bound, so a bad line could set a wrong goal.

I'll make the loop run until the line has no fields left, with a separate dalej flag. Each field checks ile < pola.size() before from_chars writes to pola[ile], which keeps the write inside the array, and any sixth field clears dobry. A trailing comma leaves one more empty field, which is rejected too. The existing dobry and range checks then treat the line like any other malformed one. Tests should cover: exactly five valid fields accepted; six fields rejected; five fields plus a trailing comma rejected; four fields still rejected.